The help text for the AVR file commands (write-flash, write-eeprom, reprogram-flash) still says FICHERO must be .hex or .bin. The readers now accept S-record and ELF programs as well, so the summaries should list .hex, .bin, .srec and .elf. That way users learn they can pass an avr-gcc output or an S-record file directly, without converting it first.

Today RegisterAvrCommands registers write-flash, write-eeprom and reprogram-flash through AvrFileCommand, with Tr summaries that name only .hex and .bin. The file handling behind these commands has probably been extended to S-records and ELF. The 24Cxx eeprom commands are getting .srec in their summaries, and the AVR write-fuses command gains a --from option that reads the .fuse section of an avr-gcc program. The AVR summaries are now the ones left behind. I only need to reword the three Tr strings to "(.hex, .bin, .srec o .elf)". I keep the wording otherwise identical, including "borrela antes" on write-flash. The longer strings then get rewrapped to fit the line length.

I list just ".srec" and not every S-record suffix (.s19, .s28, .s37, .mot). The eeprom summaries do the same and keep the full list for the error message. Changed Tr keys probably need their translation entries updated; that still needs a look. A help-output test should check that each of the three summaries mentions .srec and .elf. Whether the AVR path actually accepts ELF for the eeprom should be confirmed against the readers.